The search, replacement and profile routines take the whole window interface, Ui, even though a running search only needs a few things: showing messages, reporting progress and found files, and asking whether to stop after each file. That ties the search code to the window, so the command line and the tests cannot watch a run without supplying a full window interface. Running a search should depend only on that narrow "watch a run" role. The window, the command line and the tests should each be able to supply it. Behaviour, messages and outcomes must stay exactly as they are.

Today SearchLocation takes a Ui& and threads it into SearchRun. From there SearchWalk calls run.ui.YieldToEventLoop() after every searched file, plus ShowFound and ShowProgress. ResultsBegin is called once before the walk, and ShowProblems receives the same Ui. None of this needs the rest of the window, but everything downstream carries the full Ui type. That is why nothing other than the window can drive a search. The replacement code in ReplaceLocation and ReplaceAlong, and the profile search with its ProfileSearch struct, have the same dependency.

I want a small abstract interface, RunView, in its own header. It will have ShowMessage, CheckStop, ShowProgress with an empty default, ShowFound and ResultsBegin. The heading and row structs it talks about, ResultsHeading and FoundFile, belong next to it, because they describe what a watcher sees rather than anything window-specific. I'm renaming YieldToEventLoop to CheckStop on purpose. The search only asks whether to go on; whether answering that pumps an event loop is the watcher's business. A command-line or test view will just return Continue, or Stop at some chosen point.

I prefer this to two other options the code suggests. One is to keep passing Ui and mock it in tests. That drags the whole window surface into every test. The other is to pass separate callbacks, which would scatter five parameters through SearchRun and ReplaceRun. A single interface keeps the run structs with one member, now called view. The entry points that really are window commands, SearchDirFlat, SearchTree and butSuchprofilausführen_Click, still take Ui and hand over ui.Run(). So Ui presumably exposes its RunView through a Run() accessor, and that needs checking when I wire up the window side. Messages shown before the run starts in the profile click handler can stay on ui.ShowMessage.

Every call inside SearchWalk, SearchLocation and the replacement and profile paths moves to view. ShowProblems now receives the view, so its signature in search/Problems probably has to accept RunView& rather than Ui&; that needs a look. The run structs change their member type. The stop message in SearchLocation is only re-indented, and its text and the file count it reports stay the same. I'm also regrouping the common headers into files/ and text/ subdirectories: Listing, TreeWalk, PathAccess and the like under files, and Cp1252, PathText, Pattern and the like under text. The include lists of every user have to follow, Standard and Regional stay where they are, and the build's source lists probably need updating too.

On edge cases, order matters. CheckStop is still called before looking at searched.readable, so an unreadable file is still recorded even when stop was just requested. The callback still returns flow == Flow::Continue on every path except the one where writing fails, which returns false. In ReplaceAlong the check stays short-circuited after !run.failed, so once a run has failed the stop question is not asked. Also, ShowProgress now has a default no-op. That means a view that forgets to override it silently shows nothing, which is fine for the command line and the tests.

Tests should drive SearchLocation and ReplaceLocation with a recording RunView. They should check that ResultsBegin comes before any ShowFound, that row numbers and counts match the report, and that an invalid pattern yields Invalid with one warning and no ResultsBegin. A view that answers Stop after N files should yield Stopped, with the stop message naming N examined files.